A record's altitude, speed and course are parsed from their texts in several places. The altitude is read when the position is read, or read again when a point's position is taken. Speed and course are read again when derived values are worked out. Nothing records whether the input gave a number at all, so an empty text and a real zero look the same.

I want each measured number read once, as the record arrives. It should carry whether the input gave it, and travel with the record's texts wherever they go. The texts stay as they are for outputs that echo them.

Today RecordReadings keeps the altitude next to the hemisphere signs. ReadPosition fills it lazily from NumberOf(GgaAltitude) the first time it runs. PointPosition::Take picks Readings.altitude if positionRead is set and otherwise parses GgaAltitude itself. DeriveRecordOwnValues calls NumberOf on RmcSpeed and RmcCourse, and TrackDistance takes the altitude from the readings. So which parse a caller gets depends on whether ReadPosition ran first, and no caller can tell "not given" from "0".

I'll give TrackPoint a set of values next to Position and GgaPosition. Each value is a number plus a known flag, filled by one function that readers call after filling the texts and the track's speed. Known means only that the text is non-empty. A text like "fast" still comes out known with a value of 0, which I'll pin in a test rather than pretend it's validated. I'm not growing RecordReadings instead, because CopyRecordTexts and SwapRecordTexts do not carry it and it is position-centric. The values need to go with the texts the way positions do.

The values must also go everywhere the texts go. CopyRecordTexts and SwapRecordTexts move them. HandOnRecord moves them and resets the source, and ClearTrackPoint resets them. The static_assert on TrackPoint's size gains the new struct's size. Take, TrackDistance and DeriveRecordOwnValues then read the stored values. Each reader probably needs a call added after it settles a record, and I still need to check them. A test should cover empty, signed, spaced, exponent and non-numeric texts, and the values following swap, copy, hand-on and clear.